The unit link exposes its per-unit state as public arrays (present flags, serial buffers, handles), so tests and tools read raw storage directly. Callers should go through per-unit accessors instead, so the link can keep that state private and change its layout without breaking them.

The test fixture's slot helper builds a string from link.serial[unit].data(), and the tests compare link.present against a four-element array of uint32. Both read raw member arrays. Now that UnitLink offers serial(unit) and isPresent(unit), those members probably go private. So I switch slot to std::string(link.serial(unit)). I also add a small presentFlags helper in the shared test header. It builds the same std::array<std::uint32_t, 4> of 1/0 values from isPresent, so every EXPECT_EQ against {1,0,0,0} and similar keeps its exact form and failure output.

The other option is to rewrite each assertion as four isPresent checks. That makes the tests longer and the failure messages worse. The vendor-library test file has no access to this fixture header, so it probably needs its own copy of the helper. The test that checks the slot's terminating byte through serial[u][kMaxSerialLength] needs rethinking. The tool code also moves to readRegister, queryVersion and readUnitNumber, which return optionals.